When start-up connects to a database but then cannot load the user's rights, for example because the users or rights tables are missing, the failure is not handled as a failed connection. That connection can still be remembered and reused on later starts. Such a start should store nothing, show the user why it failed, and move on to the next connection source.

Today `TdmMain::Startup` calls `resolveConnection` and, only after it returns true, creates a `TRightChecker` and loads the rights. By then the resolver has already kept the connection. Any record it makes of that source happens before the rights are tried, so a catalogue that opens but is unusable probably gets remembered. Checking afterwards in `Startup` is too late to try another source. Instead, the resolver gets the rights step as a callback and runs it on each connection before keeping it. When the callback throws, the resolver moves on. The rights load into a local checker that is moved into `RightChecker` only when `LoadRights` finishes, so a half-read list never survives.

`Startup` still loads rights itself if a resolver returns true without doing it. On an exception it closes the connection, shows the error, and treats the start as not connected. The signature of `StartupSteps::resolveConnection` changes, so this test's lambdas, the hooks in the app runner, and main all need the extra parameter. The tests should check that a failed start stores nothing and that later starts are not stuck on it.